When opening an HTTP file fails, or the body storage cannot be set up, nothing says why. The open just returns failure. From the outside there is no way to tell a missing temporary file name from a temporary file that will not open, or from a RAM buffer or stream ring that could not be allocated. When tracing is on, each of these failures should leave a short readable message. Successful setups should also say which kind of storage was chosen and how big it is, so that users and maintainers can diagnose problems.

Today ChooseStorage picks one of three stores. The first is a RAM buffer sized to contentLength, used when there is a file mode, the body is not chunked, and the length is nonzero and within the RAM limit. The second is a temporary file through CreateTempFile. The third is the stream ring of streamSize bytes. Each failure path returns false silently. CreateTempFile also picks in-RAM or on-disk from RowRamFileThreshold, but nobody can see that choice afterwards.

The tracing facility used across the rest of the open path fits here too. It is a printf-style Trace from plugin/trace.h, so this file only needs that include. In CreateTempFile I add a message at each of the two exits. One is when host::TempFileName returns null. The other is when platform::Open fails, before the existing DeleteTempFile cleanup; the cleanup itself stays as it is. On success I trace the file name and whether it was asked for in RAM or on disk. I say "asked for" because the host may not honour the request.

For the two allocations I keep the single-expression style. I pick the format string based on whether the pointer is null, and pass the size cast to unsigned to match %u. The return values and conditions stay as they are, so behaviour with tracing off is unchanged. A test should enable tracing, force each failure (no temp name, an open failure, an allocation failure), check that the matching message appears and that the function still returns false, and check that success reports the right storage kind and size.